When standard input ends partway through a wizard, a refused dialog currently fails once and the run carries on. If the documents lead back to a dialog (for example, a menu shown again after every answer), the run can ask forever. The run should instead end with exit status 2, a clear fatal message naming the dialog that can get no answer, and the temporary folder cleaned up.

Right now, when `read_answer` hits end of input and the answer is refused, `draw_and_ask` prints the error text, logs it, clears `HANDLE` and returns `Outcome::Failed`. Nothing records that input has ended, so every later dialog tries again and fails the same way. A document that loops back to a menu therefore never stops. I'll keep a static flag that is set whenever `read_answer` returns `Got::Eof`. `show_dialog` captures that flag when it starts and passes it down. That way the first dialog to hit end of input still fails softly, as the existing per-dialog test expects. Only a dialog that begins after input has already ended stops the run. I won't exit on the first refusal because the rest of the run may legitimately continue without asking anything.

The refused path should also set `RASK_EXIT_CODE` to the error code so documents can see the failure. To end the run, I'll read `CURRENT_DIALOG` for the message, remove the temp folder unless `__keep-temp__` is set, and `die(2, …)`. Tests should check status 2, the exact message naming the dialog ("confirm" in the console test), that the temp folder is gone, and that the first dialog's error text still appears.